Writing a graph's JSON with --json builds the whole text in memory, then copies it into a byte buffer before saving. A Distortion matrix can run to millions of values. The output should be streamed to stdout or to the file as it is produced, and a failed save must still leave any old file intact.

Right now GraphJson fills a JsonWriter and returns j.Text(). WriteOutput then either prints that string or copies it into a std::vector<uint8_t> with a newline and hands it to SaveOutput. For a large Distortion matrix that means the full text, plus a second copy, sits in memory. The JsonWriter probably needs to accept a sink for pieces, and GraphJson should write into a writer it is given. The file path still needs the atomic temp-and-rename behaviour, so I'll add a SaveFileAtomically overload that takes a producer and hands it a ChunkWriter. The span version becomes a thin wrapper around it.

On each platform, Produce keeps the first failed write's reason and turns later writes into no-ops that return false. If the producer throws, the handle is closed, the temporary is deleted in Replace, and the exception is rethrown. The stdout path flushes the JsonWriter and then adds "\n". Tests should check that the streamed output matches the old single-string output byte for byte. They should also check that an exception from the producer leaves the old file untouched with no temporary left behind, and that a failed write shows up as a CannotCreateFile error.